Two problems show up with the installed tree. A client run against a port where nothing listens reports the generic "Connect does not exist." instead of the real reason the connect failed. An installed utility such as kvrdbexec only runs if libkovrasc.so is copied into its working folder. The wanted outcome is a truthful failure message, and installed utilities that find the installed library on their own.

The install test pins down two behaviours I want to change. When no server listens, the pkg-config-built C client exits with status 1 and prints "KVRConnectOpen failed: Connect does not exist.". That is a fixed string that hides the cause. The connection work elsewhere now keeps the system's text for the failed connect in ConnectFailure, and that text is "Connection refused" in this case. The client still exits with 1, but its stderr should now read "KVRConnectOpen failed: Connection refused". I am assuming the C open call's error text now comes from that failure string; that mapping still needs checking in the C interface. The second test copies the installed libkovrasc.so into the working folder before running the installed kvrdbexec, so the installed binary evidently cannot find its own library.

The fix belongs in the install layout, probably an install rpath relative to bin. A test-side LD_LIBRARY_PATH would not help, because the point is what a real user gets without that. I will rename the second test to describe the new promise and drop the copy. The test also asserts that no libkovrasc.so is present in the working folder, so it cannot pass because of a stray copy. The status check should print ran.err when it fails, since a loader error would otherwise be invisible. The header comment also needs rewording to match.